The memory window declares its own count of 30 slots while the rest of the code already sizes slot arrays with a shared slot count. Two constants for one fact can drift apart. The window should take its slot count from that single shared definition.

Today frmmemory defines its own public kSlots = 30 and uses it to size m_text1 (twice the count, since the menu-text boxes and the sound boxes share the array) and the three button arrays. Elsewhere, code such as exportAllSounds already declares std::array<QString, kSlotCount>, which comes from core/slots.h. That code then fills the array in a loop bounded by kSlots. It works only because the two values happen to match. If one changes, loops and arrays disagree and indexing runs past the end. I drop kSlots and include core/slots.h so the header uses kSlotCount for all the arrays.

Keeping kSlots as an alias of kSlotCount is possible, but two names for one value invites the same confusion. Every use in the implementation files has to switch too: the build loops, the tab order, the slot + kSlotCount offsets for sound boxes, eventFilter, dropTargetOf, and the Command handlers.

The tab-order loops still hardcode 14, 15 and 29. Those probably need a look if the count ever changes.

A test should pin down that every slot's menu box and sound box exist, and that the sound box for a slot sits at index slot + kSlotCount.